Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long conditions, ternaries, string-literal messages and logging calls. Elsewhere the alignment of trailing comments in the NewestStart struct is off by a space. Running the formatter over these files produces churn, and that churn hides real edits in reviews. The wanted outcome is that these files read as the formatter would write them, with no change to behaviour, messages or SQL text. Later diffs should then show only meaningful changes.

The code is correct, but its layout drifted. In answeredByIndex the check for "TEMP B-TREE" or a "SCAN" prefix sits on one long line. The fallback message in failure and the std::numeric_limits<qlonglong>::min() fallback for from break in places the formatter would not choose, and the ternary for result.oleDate in newestStartTime runs on one long line. The same drift shows up in DriveMarker, MissingFilesGuard, ClockCheck and DrivePresence. Those files have long QStringLiteral messages chained with .arg and an overlong zv_util::logError call.

I will rewrap only, the way the formatter breaks things. Binary operators stay at the end of the line, a long ternary gets broken before ? and :, and a long literal moves under an opened parenthesis. The other route would be to rephrase messages or pull out helper variables so they fit. I won't do that, because it changes text that users and logs see and makes this more than a formatting pass. Adjacent literals that already split a message stay split exactly where they are, so each message concatenates to the same string as before. The SQL strings in newestStartTime are left as they are.

The edge cases are about meaning, not layout. Operator precedence in the wrapped ternaries and conditions has to stay the same. No literal may lose or gain a space at a split point. A build, and the existing tests that compare message texts, should show nothing changed. Running the formatter again afterwards should leave these files untouched.